The host CLI can run, inspect and save state for the plug-in, but it has no way to open the plug-in's own editor window. That makes it hard to look at the UI or try it in a given setup without a full DAW. I want an `editor` command for the Windows build. It should take an optional plug-in path and the same settings options as save-state, such as `--mode` or `--state`. It should also take `--close-after MILLISECONDS` so the window can shut itself for scripted or smoke runs. Usage text and errors should cover it.

Today parseCommandLine knows a fixed set of command names (levels and the others) and rejects anything else with "unknown command". Options that take a value are listed in takesValue. Each option is then accepted only for the commands it belongs to. Settings options are allowed when the command is processing or SaveState. Info takes at most one positional plug-in path, and the error text says "info takes at most one plug-in path". So there is no place to hang an editor command, and no option for a timed close.

The editor command sits closest to Info in shape: there is one optional plug-in path and no input/output files. So I'll fold it into the Info positional check rather than write a second copy. The error message then needs to use the command name instead of the literal "info". Settings should apply to the editor too, so the window opens in a known state. Extending withSettings to Command::Editor does that, and processing-only options like --plugin stay excluded. --close-after has to be added to takesValue, or it won't consume its argument. It is accepted only for Editor. That way a stray `info --close-after 5` falls through to the existing unknown-option path, not silently ignored. The value goes through parseInteger into line.closeAfterMilliseconds and must be at least 1. Zero or a negative value gets an error naming --close-after.

Elsewhere, CommandLine needs the Command::Editor enumerator and a closeAfterMilliseconds field. The field probably defaults to something meaning "stay open". main needs a case that dispatches to host::runEditorCommand from a new editor_command header. The actual window code lives there. On non-Windows builds it probably just reports that the editor isn't available, but that still needs a look. The usage text gets a line for the command, marked as the Windows build.

Tests should pin down several cases. A full `editor p.dll --mode gate --close-after 250` should parse with the right command, path, timer and mode. `--close-after 0` should fail with a message mentioning the option. Two paths should fail with "at most one". --close-after given to info should be rejected as an unknown option.